The benchmark helper and the screen tests each carry their own copy of the code that builds a temporary program folder: it copies the game's data files into a Data subfolder and points the sound and input log folders at it. The two copies can drift apart. I want one shared definition that both use, so the data file list and the log setup are maintained in a single place.

In the bench namespace, ProgramFolder creates a Data directory under the TempDir and copies data.qda, haikei.jpg and the five wav files into it from SourceDir() + "Data/". It then calls TDDSD::SetLogFolder and TDDIDEX::SetDebugLogFolder with dir.Dir() and returns dir.Dir(). The screen test file defines PreparedProgramFolder inline, and that body is line for line the same. I plan to move PreparedProgramFolder into a shared support header, support/ProgramFolder.h, and have both places include it. I keep bench::ProgramFolder as a thin wrapper instead of renaming its callers, so the bench code that already uses that name stays as it is.

The new header has to bring in what the body uses: filesystem, TempDir, SourceDir, and the declarations for TDDSD and TDDIDEX. The screen test file can then drop its local definition. Nothing should change in behaviour, so the existing screen tests and bench runs are the check that the folder layout and log redirection still match.